When a project file is loaded, an item's style text that does not decode cleanly is quietly decoded into garbage and loaded anyway. It should instead be refused as a load error that names the item, so a damaged project does not load with corrupt properties.

Today ReadArea passes each item's encoded style straight through DecodeText. Judging by its name, DecodeBytes probably decodes whatever it is given without checking it. Stray characters, misplaced pads, an impossible length, or a byte count that cannot be whole UTF-16 units all come out as some text. ExchangeProperties then takes that text as real properties. I want a strict variant that returns nothing when the text is malformed. The loader can then report ProjectFileError::BadStyle. I will leave DecodeText as it is because other callers rely on its lenient behaviour.

DecodeTextStrictly skips spaces, tabs, CR and LF. It accepts only A–Z, a–z, 0–9, '*' and '-', with Pad allowed only at the end. It rejects input where a character other than a pad follows a pad, where the character count modulo 4 is 1, where there are more than two pads, or where padded input is not a multiple of four. It also rejects input whose decoded byte count is odd. Tests should cover whitespace tolerance, each rejection case, an empty string, and a round trip of EncodeText.